The seed generator for the fuzz harnesses writes corpora for tile data, art, patches, hues, edits and containers, but nothing for the save journal. A cut-off save is now finished or refused when a file is next opened, so the journal reader takes bytes from disk that may be torn, corrupted, foreign or written for another file. Fuzzing that reader blind wastes runs. I want the seed tool to also write a journal corpus: a well-formed journal beside its file, plus the boundary cases the tests know. Its summary line should count these seeds too.

Today main builds one SeedFolder per harness and fills it: tiles, art, patches, hues, edits, containers. Then it prints one count line. Each Seeds function builds its inputs from the test-support writers, so the corpus follows the formats the tests already check. The journal has a test-support writer now: JournalWriter::Build takes a file length and a list of stretches, each with an offset, the old bytes and the new bytes. So the seeds can come from that writer in the same way. I include its header, add a function for the journal seeds, and give it its own "journal" folder under the root.

A journal alone means little. Whether it is whole, whether its stretches fit, and whether the old bytes still match all depend on the file it belongs to. So each input carries both. It starts with the file's length as two bytes, low byte first, then the file, then the journal. I believe that is how the journal harness splits its input, but I still need to check against it. A small lambda does the framing, so every seed shares one layout. The file is 300 bytes of i*7, which fits in two bytes and is easy to tell apart from the 'n' and 'm' filler of the new bytes. The two stretches take their old bytes straight from the file, at offset 10 for 20 bytes and at 200 for 4 bytes. The well-formed journal therefore really applies.

Around that "whole" seed go the cases a reader must refuse or handle. "cut-short" drops the last five bytes, which is a torn write. "checksum" flips one bit at byte 30, probably inside the first record, so a checksum should catch it. "beyond" moves the second stretch to 298, so its four bytes run past the end of the 300-byte file. "longer-file" is built for a 4000-byte file with a stretch at 3000, which does not match the file given. "changed" alters one old byte so the file no longer holds what the journal expects; this is the "another program wrote over it since" case the app and command-line tests cover. "not-ours" is a zip header, and "empty" has no journal at all.

I could have written journals by hand as byte tables, but then they would drift from the real format. Building from JournalWriter keeps each seed one change away from a valid journal, and that is where coverage grows fastest.

Beyond the new function, the usage comment at the top has to name the journal folder, and the printf gains a journals count after containers. After the change, running the tool on an empty folder should show a journal folder with eight seeds, and the count line should say so. The journal harness should at least accept "whole" without a finding.